Several test suites each carry their own code for pointing XDG_CONFIG_HOME at a throwaway directory and for setting or clearing environment variables for one test. The copies differ in how carefully they restore things afterwards. In the SystemInfo tests, a failing assertion part-way through the balloon-tips test skips removal of the temporary directory. The SystemInfo tests should use the project's shared test-support helpers for a temporary config home and scoped variables, so setup and cleanup are identical everywhere and happen even when a test stops early.

Today the SystemInfo test file defines its own ScopedVariable class in an anonymous namespace. It remembers the previous value through std::getenv and applies the new one with setenv, or with unsetenv when the value is nullptr. Its destructor restores the old value or unsets the variable. BalloonTipsDefaultOnAndRoundTrip builds a directory with mkdtemp from "/tmp/zell-sysinfo-XXXXXX" and points XDG_CONFIG_HOME at it inside an inner block. After the block it calls std::filesystem::remove_all by hand. UserLanguageFollowsTheMessageVariables uses ScopedVariable to clear LC_ALL and LC_MESSAGES, set LANG, and then stack overriding values.

The main problem is duplication. The same temp-config and environment dance appears in the registry, serial-enumeration and connection-check tests, and the copies are not equal. One restores XDG_CONFIG_HOME only when it was non-empty. Another never unsets it when nothing was there before. The copy here has its own weakness: the remove_all runs as a plain statement after the scope. If the ASSERT_TRUE on SetDWordValue fails, gtest returns from the test body and the directory under /tmp is left behind. The variable itself is restored, because the destructor still runs.

I want to move this test onto the shared helpers in Platform/Base/Tests/ScopedEnvironment.h. TestSupport::CTempConfigHome owns the temporary directory and the XDG_CONFIG_HOME override, and TestSupport::CScopedVariable handles one variable. Declaring a const CTempConfigHome at the top of the test ties both the override and the directory cleanup to its destructor. The inner block goes away and the body simply runs at function level.

Other test files pass a name prefix to CTempConfigHome, such as "zell-registryex". Here I use the default constructor, so the exact directory name no longer matters to this test. I could have kept a local helper and only fixed the cleanup order. That would leave yet another private copy to drift, so I reject it.

CScopedVariable takes an optional value rather than a nullable char pointer, so "clear this variable" becomes std::nullopt instead of nullptr. This matters most for the last step of the language test, where LANG is set to an empty string. An empty string is a set-but-empty variable, not a missing one, and the test expects that case to give 1033. With an optional there is no chance of mixing up "unset" and "empty".

Nesting still has to work in reverse destruction order. The "overriding" and "strongest" variables inside the inner block must restore LC_MESSAGES and LC_ALL to their cleared state before the outer LANG checks resume. The helper's save-and-restore per instance should give that, but I should confirm that it records the prior state at construction. A `using TestSupport::CScopedVariable` keeps the call sites short. <cstdlib> and <filesystem> are no longer needed here. <unistd.h> stays for now, though it is probably only needed by whatever else the file uses.

The assertions themselves stay put. Balloon tips still default to on, the first Set calls still report the previous state as off when nothing was written, the registry value still reads back as 1, and a stored 2 still counts as enabled. The language IDs stay 1036, 0x0400, 0x0C07 and 1033. The tests should keep proving that each one starts from a private, empty config directory and leaves the process environment as it found it.